When a conversion result cannot be placed at its target, the reason comes out as one already-translated string plus a separate code. Other failures carry a short label, a longer tooltip text and a stable code together. Because of that, a placement failure cannot show a whole reason in the tooltip or terminal the way other failures do, and its text is fixed in one language too early. Placement failures should report their reasons the same way every other failure does, with the same codes scripts already see.

Right now Placement keeps `reason` as an optional translated QString and `reasonCode` as a raw `const char*`. Each failure path in placeResult sets both by hand: the folder-at-target case, the read-only target, and the final rename failure all assign a `failure::` string and then a literal code. earlierFileElsewhere translates its message straight away and sets its code separately. The text and the code are paired only by convention, and translation happens where the failure is found rather than where it is shown.

The other failures already use a FailureReason that holds brief, whole and code, and failedOutcome can take one directly. So I'll swap the two Placement fields for one `std::optional<FailureReason> failure`. placeResult will call `cannotReplaceTarget()` and `targetReadOnly()` from the failure-reasons module, which build all three parts and keep the codes "cannotReplaceTarget" and "targetReadOnly". For earlierFileElsewhere, the message includes the file name and its new path, and it is short enough to use as both brief and whole. I'll keep it untranslated as a Message so it is rendered later, and keep the code "earlierFileElsewhere". I'd rather do this than add a whole-text field next to `reason`, because that would keep three loose fields that can fall out of step.

Every caller that reads `placement.reason` or `reasonCode` has to switch to `failure`. Those reads probably go into failedOutcome, and they still need checking. The test for the trashed-file case should assert that `failure` is set, that its code is "earlierFileElsewhere", and that the rendered whole text names clip.mp4 and its place in the trash. The column-width test should build its reasons from the FailureReason functions.